Capture files load and save with no visible progress: the app's document progress is a do-nothing stub, so a long load or save looks frozen. The main frame also has no way to run the configured decoder slots over a range of a capture into another store. Loads and saves should show progress in the main frame once there is one. The frame should be able to run the decoder filters on a byte range, with a wait cursor and progress shown, so users get feedback during long operations.

At present CTrzApp holds documentProgress_ as a trz::plugins::NoProgress, and the comment says plainly that no progress display exists yet. Documents take that object for load and save, so nothing shows. The frame now has StartProgress, StepProgress and EndProgress, so I want a small Progress implementation nested in the app that forwards to frame_. I nest it and hold a reference to the app rather than to the frame, because documentProgress_ is built before the frame exists and can outlive it. Each call checks frame_ first. With no frame, Start and End do nothing and Step returns true, so a load before the frame exists, or during teardown, carries on instead of cancelling.

The frame also needs a filter runner. I add a public RunFilters on the app that reads the slot names from OPTION_FILTER1 onward and the info level, clamped to at least zero. It sets the Qt wait cursor, calls trz::plugins::RunFilters with the same frame-backed progress, restores the cursor and returns the StoreRunResult. Per the comment, start == end means the whole store. I wire this into the frame through a callback from CreateMainFrame, so the frame's filter run does not depend on options or the filter catalog. The header needs decoder_store_run.h. Tests should check that a load before the frame exists does not cancel, that progress reaches the frame once it is attached, and that start == end runs every byte.